Today `--range FIRST:END` is refused whenever END is larger than the highest position the tool accepts, even though an END beyond the end of the input is already read as "to the end". A user who types a huge END to mean "everything from FIRST on" gets an error. Such an END should mean the same thing, to the end of the input. A negative END should still be refused.

Separately, video renders should honour the limit that refuses damaged frames when copying a clip's streams, not only when decoding.

`ParseRange` runs both halves of "FIRST:END" through `ParseDecimal` with bounds 0 and `kLastPosition` (999'999'999'999). It accepts the range only when both parse `kOk` and FIRST is below END. So an END above that bound fails as out of range and the whole `--range` is rejected. That is inconsistent, because an END past the input's end already means "to the end". I want the same meaning for an END past the largest possible position. I'll still parse FIRST strictly. For END, a `kOutOfRange` result becomes `INT64_MAX`, but only if `SplitDecimal` confirms it is a well-formed decimal whose sign is not "-". That way a negative value like "-5", which is also out of range, is still refused and does not turn into "to the end". Garbage text keeps failing as before. I won't raise `kLastPosition`, because FIRST must stay bounded. `INT64_MAX` is probably also what the sequence selection and packet gate already use as "no end". The `*first < *end` check still applies afterwards.

In `ParseVideoOptions` I also set `options.clip.refuseDamage` from `options.limits.refuseDamagedFrames`, so stream copying follows the same damage policy as decoding. Tests should pin a huge END parsing to `INT64_MAX`, a negative END being rejected, and non-digits being rejected.